The description text for HighLowChart2D() explains the optional highLowChartType argument but never says how many data series ChartData() must then supply. Users choosing highLowClose or highLowCloseOpen can't tell how to lay out their data. The help should state it plainly.

getDescHighLowChart2D() builds the help text from a list of string fragments. One paragraph says the date/time values come first, the highs second and the lows third. The next paragraph says highLowChartType can switch from two values per range to three (highLowClose) or four (highLowCloseOpen). It never ties this to the data layout. A reader has to work out alone that the date/time series plus three or four values makes 4 or 5 series in total. I'll rewrite that paragraph: drop the repeated "per range" wording and finish the sentence with the resulting series count for ChartData(). That answers the question exactly where the option is explained, which beats adding a separate paragraph.

The counts follow from the default case: one date/time series, then highs and lows, then close and possibly open. I'll keep the u"" fragment style and the same paragraph breaks. HighLowChart() probably has a similar description that may deserve the same note; I'll check it. A test only needs to check that the text contains the new wording.